Two conversions give wrong programs without any warning. First, a line that gives a move's direction as an angle (",A", Fanuc's direct drawing) is turned or mirrored as though the angle were not there, so the written direction is wrong. Second, G68.1 to G68.4 are treated like G68, so shifting or scaling a tilted working plane rewrites coordinates that count from that plane's own origin. Both cases should be refused with a clear error. The shift should still pass ",A" through untouched.

At the moment ClassifyLine maps any G68.x to frame 68, the same value as a G68 in-plane rotation. The comment on LineKind's frame says so ("68 (G68 and G68.1 to G68.4, rotated or tilted)"). The shift passes only {16} to AcceptLine, so it rewrites the origin of a G68.2 and then the later X/Y, even though those later coordinates are relative to the tilted plane. Scaling does the same. I'll give the tilted plane its own code, 681, and document it in the frame comment. The shift and the rotation/mirror then list 681 among the frames they refuse. The scale path needs a look too: the tests now expect kFrame for G68.2 under scale(2,2,2), and for G68 under unequal or mirroring factors.

For ",A" I'll declare AcceptDirection(line, from) next to AcceptLine. It scans from the line body, skips remarks through RemarkEnd, and refuses a "," followed by 'A' with kErrDirectionAngle (70). It returns true early when the line has no ',' at all. Only the rotation/mirror calls it. ",C" and ",R" must still pass through, and ",A" inside a remark must not trigger. Tests should cover a space before ",A", a remark containing ",A" under the shift, and the chamfer and radius cases.